The tolerant-restore test ends with a check that proves nothing: it compares two full-state snapshots of the same processor taken back to back. It should instead show that a tolerated state, including its unknown parts, survives a save and restore into a fresh processor unchanged.

At the end of TolerantRestoreRules, the processor has just accepted a chunk it partly doesn't understand, and savedWindowWidth comes back as 900. The last assertion compares createFullState() with itself. That is nearly a tautology and says nothing about whether what was tolerated persists. What matters to a user is a round trip. If a newer or foreign chunk carries extra parts, saving and reloading in this version shouldn't silently drop them.

So I'll construct a fresh OndrelAudioProcessor and first assert it isn't already equivalent to p. Otherwise the final comparison could pass trivially against a default instance. Then I'll feed it chunkOf(p) and expect its full state to match p's. On failure it should print both XML strings so the differing element is visible. Whether the unknown parts are actually retained through getStateInformation probably needs checking in the processor's save path. This test should expose that if they aren't.